Row handles are held by the hundred thousand, and a consumer touches one on every row. Today, fetching, adding a reference to and releasing a handle get slower as more rows are held at once. The handles are kept in a structure that keeps their decimal-text order up to date on every change, and a small cache in front of it only helps on repeats. Finding, creating and destroying a handle should cost the same however many rows are held. The listing by HROW decimal text must stay correct, and a failed allocation must still leave the collection unchanged.

Right now `TOleDbRowHandles` keeps its handles in `map_`. That map hands out keys through `AddNew` on `RowHandleSequence()` and keeps entries ordered by decimal text across every change, which is what `ObjectAt(i)` relies on. `FindHandle` first tries the `recent_` slot array and then falls back to `map_.Find`. The cost is paying to maintain order on every create and destroy. It probably grows with the count. Order is only needed when `HandleAt` lists handles, and the recent cache does nothing for lookups spread over many rows.

My plan is to split the two jobs. An unordered index from key to handle handles find, add and remove. It uses open addressing with linear probing, is kept at most half full, and its storage only grows. The sorted view becomes a cached vector that `HandleAt` rebuilds by `DecimalTextRank` only after a create, destroy or clear has marked it stale. That lets `recent_` go. Handle keys come from one sequence shared by several objects, so keys within one rowset arrive in strides. A mask of the low bits would cluster them, so I use a multiplicative hash. Key 0 marks an empty slot and is never a valid handle.

Removal uses backward shifting instead of tombstones. Its reachability test has to handle the probe run wrapping past the end of the table. Allocation goes into a separate reserve step that runs before anything changes, so `TryAdd` cannot fail halfway. The sequence can come round to a number still in use, so creation skips keys that `TryAdd` refuses.

The new test should run several key patterns: a plain run, strides of 16 and 1024, values stepping by 3 from a negative start, and widely spaced values. It interleaves random removals with the adds. Each pattern should check that a second add of the same key is refused and that `Count` matches a reference map. It should check that `Find` returns exactly the expected object or null, and that `Find(0)` is null. It should check that `ForEach` visits each held key once with its object, and that `Clear` leaves nothing findable.